The line and transformer catalogs can hold two rows with the same name, but nothing settles which one a lookup by name finds. Today's tests use catalogs where every name appears once, and the wire test reads position 0 directly, so the rule goes unchecked. The later row of a name should be the one found, for both wires and transformers, including after the transformer voltage-band filter. Then a row appended to correct an entry is the one the calculations use.

The wire test builds a catalog from one row and reads B0, Imax and the three insulation columns at position 0. It never goes through the name index, so it would pass however duplicates are handled. The transformer band test has four distinct names from 88 to 132 kV. It checks that only 110 and 121 fall strictly inside 0.8·U to 1.2·U at 110 kV, and that "T121" maps to 1. I have not confirmed what the loaders do with a repeated name. Whatever they do, the tests should state the intended rule, and the loaders need a look if they break it.

For the wires I put a dummy "W" row of all ones first and the real row second. I look up the position through kat.index.value("W") rather than by position, so the expected values only come out if the index points at the later row. For the transformers I append a second "T110" row whose value after the name is 110, inside the band, and whose next value is 111. The unfiltered catalog then has 5 entries, band.S becomes 110, 121, 111, and "T110" must map to 2.

The edge case is that transformer positions count within the filtered vector. The duplicate's position is 2, not its raw row number. The appended row is also short, only three fields, and it must still load. The later checks on n_otp at position 0 and the "1e12" override of row 1 are not affected, since the new row is appended at the end.